A readings file can contain a row whose source-on level is not above its source-off level. That is a Y factor of 1 or less, so no noise figure can come from it, yet the reader accepts the row without complaint. The reader should refuse such a row with the file and line, the header names of both columns and their values as written, and why.

The reader loads each row's level cells into a LevelsMw. Levels that are not given stay at 1 mW, and nothing compares the on and off pairs. A falling or equal pair only shows up later, if at all, as an evaluation without a result. I want one check, shared by the file reader and the Python binding: the first pair that fails, calibration first and then measurement, is reported. The comparison is strict, so equal levels are refused too. It runs on the converted milliwatts, which makes dBm and mW columns behave the same. Pairs that a file leaves out are skipped through a `given` mask. Without it, the two 1 mW defaults would compare equal and be refused wrongly. For the message, the reader keeps each level column's header name and each cell's original text, so "2e-9" is quoted back unchanged rather than reformatted.

In the tests, one existing case has a row with cal_off -1 and cal_on -9. That falling pair would now fail on line 5 before the frequency-order error the case expects on line 6, so I change -1 to -10. I am adding a case where the calibration pair falls, with the expected line 3 error naming cal_on_dbm and cal_off_dbm. I am also adding a case in mW columns where a repeated reading has meas_on equal to meas_off, which pins down the strict comparison and the verbatim cell text.